Every fitting entry point (pooling, leave-one-out, meta-regression, the small-study tests) takes the estimator, the test and the confidence level as three loose positional arguments, so each caller repeats the same triple and it is easy to swap or forget one. The headers also sit in one flat directory, which makes the library hard to navigate as it grows. I want those three settings passed together as a single argument, and the headers grouped by area (the model, the diagnostics, the small-study tests). The benchmarks must keep building and measuring exactly the same work.

The benchmark file times pooling a million studies, leave-one-out refits on 2,000 studies by REML, a meta-regression of 100,000 studies on three moderators, per-study influence on 2,000 studies, and the small-study tests with trim-and-fill on 10,000 studies. Today it includes five headers from the flat meta directory and calls meta::Pool, meta::LeaveOneOut and meta::FitRegression with the method, meta::Test::Z and 0.95 as separate trailing arguments. The same pattern recurs in the published-BCG checks and the hand-worked pooling tests, so the triple is spelled out everywhere.

Once the library takes those settings as one grouped argument and its headers move into model, diagnostics and small_study subdirectories, this file stops compiling on both counts. The fix here is mechanical: point the includes at meta/model/pooling.h, meta/model/regression.h, meta/diagnostics/influence.h, meta/diagnostics/leave_one_out.h and meta/small_study/small_study_effects.h, and wrap each trailing triple in braces. I prefer brace-initialising the grouped settings inline over keeping overloads that still accept three loose arguments: overloads would leave two spellings alive and never force callers to notice the change, whereas the braced form keeps each call on one readable line, keeps the same order, and looks like the old call.

The values must not change, or the timings stop being comparable: BM_Pool still passes its captured method with Z and 0.95, BM_LeaveOneOut still uses REML, BM_Regression still forwards its method with the same Design and names, and the pooled fits feeding BM_Influence and BM_SmallStudyEffects keep REML or the captured method. meta::Influence takes the pooled result and a flag rather than the triple, so it stays as it is. The small-study-effects call inside the loop of BM_SmallStudyEffects probably takes the settings too; I still need to check its signature and adjust it the same way if so. The Studies and Moderators helpers and the iteration counter reported by BM_Pool are not touched.

The other callers need the same treatment: the published-BCG tests, the pooling tests (which also pick up subgroups from diagnostics), and the small-study tests whose RegressionTest calls now take the predictor followed by the grouped settings. What should pin this down is the existing tests themselves, since their expected values are unchanged: if the grouped argument maps method, test and level correctly, every EXPECT_NEAR still holds, and a misordered field would show up at once, for example in the Knapp-Hartung standard errors or the 0.5-level Q-profile interval.